When a multi-line edit refuses a change, because it would go over the text limit or because digits-only input is broken, the old text comes back but the caret does not return to where the change began. The next keystrokes then land in the wrong place. The caret should go back to the start of the refused change, as it already does in one-line edits. Separately, a drop-down or simple combo box's edit part should reliably be the program's own edit, so its input shaping applies.

In the refusal path I restore `previous` through `SetQtText` with signals blocked. For a `line` I then put the cursor back with `setCursorPosition`, clamped to `previous.size()`. For `multi` nothing restores the caret, so it ends up wherever resetting the text leaves it. I want it where the refused change began. That spot is `changeFrom`, but I clear `changeFrom`/`changeTo` to -1 before this branch. So I capture it first as `changedAt`, then move a `QTextCursor` to `changedAt`, clamped to `previous.size()`, and only when `changedAt >= 0`. The cursor value used for `line` is not the right anchor for a document. A test should set a limit on a multi-line edit holding "ab" and press Return. A line end costs two bytes as CR LF, so the text must stay "ab". Typing "cd" after that must give "abc", which shows the caret sits at the end and not somewhere else.

For the combo box, I install `QmLineEdit` via `setLineEdit` on a box that may not be editable yet. Qt creates its own line edit, and deletes it, when the box is set up for editing. I make the box editable before installing mine, so mine is the one that stays. The existing combo tests for undo and limits should still pass.